Attribute loads and stores in the bytecode interpreter always go through the generic object get/set attribute path, even for compiled names that are exact, interned strings. That adds overhead to one of the hottest operations. Attribute access should be faster without changing behaviour.

Right now LOAD_ATTR takes the name from `names` and calls ZvObject_GetAttr. STORE_ATTR likewise calls ZvObject_SetAttr. The generic entry points probably redo work the interpreter doesn't need, such as type-checking the name and dispatching through fallback slots. Names that come from the code object are interned exact strings. So when the object's type has a tp_getattro or tp_setattro, I can call that slot directly and skip the wrapper.

I gate the fast path on ZvString_CHECK_INTERNED(w) and on the slot being non-null. Otherwise I fall back to the generic call, which still handles types without that slot and any name that somehow isn't interned. I still need to check that the generic functions do nothing else a direct slot call would skip, for example error messages for missing slots. Tests should cover attribute get, set and delete (u null) on builtin and user types, and read-only or missing attributes, which must still raise the same errors.